When a script or piped input is run with -w or --watch, the output does not read as a session. There is no reliable way to see which command produced which output or picture. I want watch mode to print a transcript: each command after the same "deque> " prompt a typed session shows, then what it prints. Blank and comment lines should appear as they stand. Recorded runs could then be read, or kept as examples.

`run_plain` hands each line from `read_plain_line` straight to `session.handle_line`, so a piped run prints only what the commands print. The prompt text lives in two places. The libedit branch has `prompt_text`, a mutable array because libedit asks for one. The other branch has a `const char*` `prompt`. A transcript mode needs that text in both builds, so I'll make one `prompt` constant at the top of the namespace. I'll size `prompt_text` from it so the two can't drift in length. I'll add `run_watch` beside `run_plain` rather than putting a flag inside it, because echoing input is a different job. main will pick it when `--watch` is given and input isn't typed. main will also turn on `picture_after_change` for watch runs.

For each line, I parse it first. If it has neither a command nor an error, it is blank or a comment and is echoed with no prompt. Any other line, erroneous ones included, gets the prompt. I echo through `shown_line`, so control bytes are made visible and an overlong line is cut with "...". I flush `out` before handling the line, so an error written to `err` on the same terminal lands after its command. Tests should pin all of that down: blank and comment lines without a prompt, bad lines with one, error order, and cut long lines.